POP3 TOP does not take the streaming path that RETR already uses. It always loads the whole message into a line list through OnRetrieve, so its memory grows with the message size, even though it sends only the header and a few body lines. TOP should stream from a message that OnOpenMessage opens, send only the header plus the requested body lines, and stop reading once those lines are sent.

SendStreamedLines currently queues a response whose TqvDotStuffingFilter passes every line of the source. SendResponseStream keeps reading pieces until the read returns nothing or SourceLeft reaches zero, and only then calls Finish and appends the end line. So a streamed response always carries the whole message. To serve TOP, the filter has to count lines: the header up to and including the first empty line (or every line when there is none), then the requested number of body lines, and then it should say it is finished. I will pass a body-line count through SendStreamedLines into the filter, defaulting to all lines so existing callers are unchanged. SendResponseStream will also end the response once Filter->Done() is true, so the rest of the file is never read. I am putting the limit inside the filter rather than pre-cutting the stream because only the filter sees line ends across piece boundaries, including a CR at the end of one piece with its LF in the next.

The test should compare the filter with what TOP builds from the line list. It should cover every body count and every two-piece cut, a message with no empty line, one that starts with an empty line, bare CR and LF endings, and empty input. It should also check that Done turns true as soon as the last wanted line's CR arrives. On the POP3 side, RetrieveStreamed becomes SendStreamed with a count. TOP clamps a negative count to zero and answers plain OK without a size.